Today only products left behind by a merge run hold back the documents that name them. Documents and orders can also name extra fields or link definitions that stayed behind. Those should also keep the document back, with a note saying why, so that a later run can bring both over together.

Right now StepContext carries productsLeft, a QSet<qint64> of source keys. DocumentRoad::productLeft checks it, and only products can hold a document back. When an extra field (SpFld) or a link definition (AgQDef) is left behind, the document that names it still goes over. Either its value is lost or the offers it should get are never written. One set of product keys cannot serve several master tables. It also cannot tell which row was left, and I need that row: for the extra field's name in the note, and for a link definition's DocType1/DocId1 to work out which documents it would offer. So I am replacing the set with mastersLeft, a QHash keyed by upper-cased table name. Each entry maps source key to the source row. A leftOf helper keeps the table-name casing consistent.

Everything else follows from that. ProductMerge's left parameter becomes a QHash<qint64, db::Row>, and productLeft becomes a thin wrapper over a general masterLeft. Both writeStockDocument and writeOrder have to consult the new check before they write. Tests should cover three cases. A document with a left-behind extra field stays behind. A document whose kind matches a left link definition's base also stays behind, and so does every document of that class when the base kind cannot be read. A master that is merely missing from the destination still goes over as 0.